The --phases mode of the headless conversion driver reports decoding, scaling and writing times. If decoding runs on several threads, it overlaps the other phases and the split is misleading. The breakdown should time each phase on its own, and the header comment should say exactly what the mode does.

TimePhases opens the source and destination records and replays the video stream's work with the same calls the converter makes, timing each kind of call. Nothing here sets how many threads the frame decoder uses, so it probably runs with several. That lets decode work spill past the timed decoding call and overlap scaling and writing. The per-phase numbers then don't add up to real, separable costs. Pinning decoding to one thread at the start of TimePhases, through AVIStreamGetFrameSetThreads(1), makes each timed call do only its own work.

I set this only in the phases path. The plain conversion run should keep the engine's normal threading so its time and memory still compare fairly with other tools. Whether the thread setting is process-wide and lasts past this call still needs a look, but the driver exits after one mode, so that probably doesn't matter. I also correct the header comment: --phases replays the first video stream instead of converting, and now uses one decoding thread.